Cutting or drawing a ring allocates and frees fresh arrays for every segment. Part of that churn is that the only way to get the points along a fitted arc is fitArcByPoint, which always hands back a newly malloc'd array the caller must free. For long rings with many segments this is wasted work and one more place where running out of memory can stop a cut. I want a caller to be able to get an arc's points one at a time, writing them wherever it likes. The points must match what fitArcByPoint produces exactly, bit for bit.

Today fitArcByPoint does two jobs in one body. For kArcFull and kArcCircle it works out the radius, the start angle from CalculateRadian, the sweep and the point count from arcPointCount. It then mallocs n points and fills each with a0 + sweep * i / (n - 1). For every other type it mallocs two points and copies start and end. The only output is that fresh array and its count. Plotting is moving toward a CutSegment whose arrays are reused from one segment to the next, so makeCutSegment probably needs to know how many points an arc gives and write them into the kept buffer. A malloc'd array per arc is exactly what that is meant to avoid.

I will split the computation out. A count step fills a small ArcSteps record with the arc, radius, start angle, sweep and count, and returns the count. A point step returns point i from that record. fitArcByPoint then becomes a thin wrapper: it mallocs count points and fills them from the point step. One option would be to have fitArcByPoint take a caller's buffer. But that changes a public signature whose header comment promises a new malloc'd array, and it still forces the caller to size the buffer before knowing the count. Two calls sharing one record keep the old entry point as it is and let the new caller grow its buffer first. The header promises the same numbers to the bit. So the point step must keep the exact expression, from + sweep * i / (count - 1), with the same order of operations, and must not precompute a step size, which could round differently.

On edge cases: for circle pieces, arcPointCount never returns less than 3, so count - 1 is never zero. For lines, single points and unknown types, the count is 2 and the point step returns start for i == 0 and end otherwise, without touching the angle fields. I zero radius, from and sweep up front so the record is never left with garbage in those types. fitArcByPoint keeps its malloc-failure behaviour, a NULL array, count 0 and a return of 1, and returns 1 on success as before.

Elsewhere, the header needs the struct and the two declarations, and the cut-segment code probably needs to call them when it fills its reused point array. That still needs a look. A test should run full circles, partial arcs in both directions, lines and points through both paths and check that the counts are equal and each coordinate is bitwise identical.